Token display uses glyphs that many common interface fonts lack: "␠" for a space and the Control Pictures block (␀–␟, ␡) for control characters. Learners probably see empty boxes there instead. Every invisible character should be drawn with symbols that ordinary fonts carry, so tokens stay readable.

Right now visibleToken draws a space as "␠". Control characters below 0x20 map to the Control Pictures block at 0x2400 plus the code point, DEL maps to "␡", and only other space, format and control characters get the "⟨U+XXXX⟩" form. The problem is the Control Pictures glyphs, "␠" among them: common UI fonts often lack them. I'll switch the space to "␣" and leave "↵" and "⇥" as they are. Every remaining control, DEL, space or format character falls into the single code-point branch. The other route, finding a font that has Control Pictures, would tie the display to one font, so I'm not taking it.

I also want the hex formatting to be explicit. The code builds the number with QString::number in base 16, uppercases it, and right-justifies it to four digits, so "\r" shows as "⟨U+000D⟩". The header comment needs to describe the new symbols. In the tests, " 4\n\t\r" plus a non-breaking space should become "␣4↵⇥⟨U+000D⟩⟨U+00A0⟩", and the table row expectation changes to "␣4".